The text that the server sends back to clients is scattered across the code. Resolver errors such as the missing table name, an update that touches more than one record, and an invalid handler response are local constants in the resolver. The WebSocket transport and the JSON-RPC request parser write their refusal and close messages as inline string literals, and some are built by concatenation. The server already has a shared message catalogue for other errors. All client-facing text should live there, so that it can be reviewed, kept consistent and later reworded or translated in one place. The wording clients receive should stay the same.

The header already holds a catalogue of message constants as inline constexpr const char* entries, with placeholders like %s and %d that formatMessage fills from a list of strings. kRepeatedMember is one of them, and the request parser already uses it. Right beside it, that same parser returns literals such as "Parse error: " + ec.message() and "Invalid Request: batch requests are not supported". The WsSession code builds "Too many requests: at most " + std::to_string(...) + " messages per second" by hand and repeats "The server is shutting down" in several places. The resolver keeps its own anonymous-namespace constants for three errors. So there is one convention in the code, and most client text ignores it.

I add the resolver's three strings, the transport's answers and close reasons, and the JSON-RPC invalid-request texts to the catalogue. The text stays exactly as it is, and placeholders go where values were concatenated: %d for the per-second limit and for the connection limit, %s for the method name and the parser's text. I put them here rather than in a per-file namespace, because the other messages already sit in this catalogue and formatMessage already serves it. kTooManyConnections, kTooManyWrongKeys, kNoObject, kNoObjectInTime and kAccessDenied are probably used further down the session and HTTP code, and those call sites need checking too.

The edge cases are in formatting. formatMessage receives strings, so the %d slots get std::to_string values, and I need to confirm that formatMessage substitutes %d as well as %s. The method name must still pass through echoed() before substitution. The output must match the old concatenation character for character, including the two spaces in "Unable to resolve records. Table name not found." The rpc:: error codes stay as they are; only the text moves.

Tests should pin the exact strings clients see. That means a parse failure, a batch request, a non-object message, a bad id, version, method or params, the rate-limit refusal with its configured number, an unknown method with its echoed name, and the resolver's three errors. The shutdown close reason should be checked as well. That way any later edit to the catalogue shows up as a deliberate change.